There is no way for an operator to set program-wide entry preferences. One example is whether focus goes back to the call field after a QSO is saved. The "Postavke" menu should offer a program-settings window next to contest settings. Choices stored there should take effect at once and be applied again at every start-up.

At present the "Postavke" menu has only "osobnepostavke", which opens Form2 for contest data. Nothing reads operator entry preferences, so the log controller's behaviour after saving is fixed. I'll add a "programpostavke" entry with its own handler in connectCommands. It opens the preferences window and listens for that window's stored signal. The connection uses Qt::UniqueConnection because open() probably hands back an existing instance when the window is already up, and reopening it must not stack duplicate slots.

Applying the settings goes in one private method, applyEntryPreferences. It loads EntryPreferences from brelog.ini and passes focusCallAfterSave to m_log. I call it from the stored signal and also in load() before m_log->startUp(), so the saved preference holds from the very first QSO. That avoids waiting for the dialog to be opened. The window list for the UI test needs the new window plus a failure message for when saving fails. A test should check that focus after saving follows the preference.